The radio simulator can be started with a memory image loaded from a .ruf file. However, when it stops, it gives no way to check whether its memory ended up matching a known-good file. For testing programming software end to end, I want the simulator to take an expected .ruf file. At exit it should say whether its memory equals that file, and if not, where the first difference is. A mismatch should also be reflected in the exit code.

Today the simulator accepts `--udp` and `--image-in`, and it exits with 0 on SIGTERM. A test run then has no way to confirm that a client wrote the intended bytes. I'll add an `--expect` option naming a .ruf file. At shutdown the simulator reads that file and compares it with its live memory. If they agree, it prints a line containing "the radio's memory equals". If they differ, it prints the first mismatch in the form "Failed to verify at address 0x00000030, expected 0x02 and found 0xff" and exits with status 3, so scripts can tell a verification failure apart from a clean stop. Unwritten memory reads as 0xff, which is why an empty radio shows 0xff against the expected file.

Doing the comparison in the simulator, rather than dumping an image and diffing it outside, keeps the check in one place. The message matches the wording a real programming tool would use. The `--help` text probably needs the new option too, since another test checks that it explains every option.

The test loads a three-byte image at 0x0030 through `--image-in` and expects the same file, which should give exit 0 and the "equals" message. It then starts a radio with no image against the same expectation, which should give exit 3 and the exact first-mismatch text at address 0x30.